Every Noise IK handshake in the mesh recomputes the static-static X25519 DH (the ss token), on both the initiator and the responder. For a fixed pair of nodes that value never changes. A node that handshakes with the same peers again and again therefore spends one full X25519 operation per handshake on a result it already knows. I want handshakes to be able to reuse a precomputed static-static DH for known peer pairs, in both roles, so that message 1 gets cheaper. The wire output must stay identical, and callers that have no precomputed value must keep working unchanged.

Today `NoiseIk::initiator` takes only the local key pair and the remote public key. In `write_in_place` the initiator always calls `mix_dh(s_priv_, *rs_)` for ss, and `read` takes only the message, so the responder also computes ss itself. The DH between two static keys is deterministic, so a table keyed by peer public key, `StaticDhTable` from `static_dh.hpp`, can hold it. Both roles need to receive it, and the handshake layer's `handshake_initiator_new` and `handshake_read` have to pass it down.

The two roles use it at different points in their lifetime, so they get it in different ways. The initiator knows the peer when it is constructed, so I pass a single `const Key32*` to `initiator` and keep a copy in the state. The responder learns the initiator's static key only partway through reading message 1. So `read` and `read_in_place` take the table itself, look up the decrypted key, and fall back to computing the DH when the table has no entry for it. Both paths go through one `mix_ss(const Key32* precomputed)` helper. It calls `mix_key` on the stored bytes, or does `mix_dh(s_priv_, *rs_)` when there is none. Because the bytes are the same either way, the transcript does not change.

The initiator's stored copy is secret material. I store it as a plain `Key32 ss_` with a `has_ss_` flag rather than as an `std::optional`. That way, when a state is assigned over another (as `read` does when the caller commits the advanced state), a wiped array overwrites the old one fully. I wipe it right after message 1 is written and add it to the destructor's wipe list. All new parameters except `read_in_place`'s default to null, so existing call sites still build. Copying the state copies `ss_`, which is fine because `read` works on a copy either way.

Tests should pin down that a handshake using a precomputed value produces byte-identical messages and the same `split()` keys as one without it. This must hold for the initiator alone, the responder alone, and both together, using a fixed ephemeral key. A responder whose table has no entry for the peer must still complete the handshake. A failed read must leave the responder state untouched, and after the first write the initiator should no longer hold the stored value.